When a picture is rendered with more than one thread, the rendering itself runs in parallel, but every row is still put on the canvas one at a time by the step loop on the drawing thread. At the end, every pixel is also mapped once more into the palette indices the canvas reads back. This serial part now limits how fast multi-threaded runs go, and it costs the most when the canvas is never looked at. I want multi-threaded pictures to reach the canvas and be ready for saving without that serial pass. The canvas and the saved pictures must stay exactly as they are today.

Today `PreparePicture` renders the whole picture up front into `picture.pixels` when `renderThreads > 1`. After that, each call to `RenderRow` calls `PutPoints` for one row on the drawing thread. The header lines are drawn when the first row comes up. After the last row, `FinishPicture` gets the raw indices and, I expect through `IndicesAsShown`, reads the overlay rows back and sends every other pixel through the shown-index table. So a threaded run pays twice on one thread: once for each `PutPoints` call and once for the full-picture mapping.

The helpers in the drawing code now let any thread do what `PutPoints` and `IndicesAsShown` do to a row, without calling the canvas. `ShownRowsOnCanvas` is built on the drawing thread. It holds the canvas's pixel words for the palette and the index each palette entry reads back as. `PutShownRow` puts a row and turns its indices, and `RowAsShown` only turns them. My plan is to hand `RenderPicture` a rows-rendered callback, so each worker puts and turns the rows it has just finished. Once that has happened, the step loop must not call `PutPoints`, and `FinishPicture` must skip the table mapping. The skip is carried by a `shown` flag on the picture in progress. I prefer this to handing the finished buffer to a separate parallel pass, because the rows are still hot in the thread that made them and no extra synchronisation point is needed.

The header has to move into `PreparePicture`, ahead of rendering. Before, it was drawn at the first row, just before that row's `PutPoints`. The picture's rows overwrite it where they meet, so drawing it first keeps that ordering now that rows land during rendering. When the canvas is unseen, putting every row on it is wasted work. Only the rows that `FinishPicture` reads back under the overlay lines need to be there, so I will put `min(OverlayRows(), height)` rows and only turn the rest. A setter records whether the canvas is seen, defaulting to true.

There are some edge cases. A canvas that keeps no word memory, or no canvas at all, leaves `Canvas.Words` null. Then `shown` stays false, no callback is passed, and the old per-row `PutPoints` path runs. The single-thread path is unaffected because `whole` is false there, and `shown` is reset in every `PreparePicture`. The context struct lives on the stack during `RenderPicture`, so I should check that the call returns only after every worker has finished. The threads write distinct rows while nothing else draws, which is the contract the header states. Rows partly off the canvas are clipped by `PutShownRow`, and their indices are still turned across the whole count. The Escape check and the row counter still advance step by step, even though the picture is already on the canvas.

`FinishPicture` changes to take the vector by reference plus the `shown` flag. When `shown` is set, it only reads the overlay rows back, probably through `RedrawnRowsAsShown`. It may also take the buffer over for saving. `OverlayRows` has to be exported from the header code so this file can size the canvas rows.

The test should show that `PutShownRow` leaves both the canvas and the indices exactly as `PutPoints` followed by `IndicesAsShown` would. That includes two palette entries of one colour reading back as the lower one, and rows that run past either edge or lie wholly beside the canvas. `RowAsShown` should map both duplicates to the same index. The test should also check that with no canvas, `Words` is null.